When the Windows session ends while the installer is still writing its archives, the system can kill the process as soon as the window has answered WM_ENDSESSION. The archive files already written in the game folder are then left behind. An ended session should leave the folder as a failed or abandoned run does: no written archives, only what was fully unpacked.

Today installArchives counts the archives it has written in a local `written`. Only at the end, when the run fails or is abandoned, does it loop over that count and delete the files. That cleanup needs control to come back from the loop. When the session ends during a nested dispatch, the window answers WM_ENDSESSION and the process may be ended right there, so the deletion never runs. The runtime now offers UndoOnSessionEnd, a LIFO registration that the window runs before it answers. The writer and unzipper use it to drop partly written files, and the extractor uses it to close its archive. Here the same thing is needed at the level of the whole run. I'll put the folder and count in a small WrittenArchives struct with deleteAll. I'll bind `written` as a reference to its count so the loop keeps updating what the undo sees. I'll register an undo that calls deleteAll. The normal failure path calls the same method, so there is one deletion rule instead of two. Because undos run innermost first, an archive that is still being written is handled by the writer's own undo, and deleteAll covers only the finished ones.

The undo must hold a pointer to the struct, so the struct has to outlive the registration. Declaring it before the undo guarantees that. The test should end the session mid-run, then terminate the process right after the answer. It must accept exit code 0, or the kill code when the session ended. It must also check that no zip files remain and that the folder holds only whole, unpacked files.